The Windows and POSIX port diagnosis code each carry their own copy of the baud-rate check, the empty-port check and the "ports that can be opened now" suffix. The wording and behaviour can drift between platforms. Both should share one implementation, so a fix to these messages lands everywhere and the shared checks can be tested without opening a device.

Today each platform's DiagnosePort starts the same way. It parses the baud rate with ParseBaud and returns BadBaud with a fixed sentence if that fails. It then returns Missing with "No port is set." plus the list of other ports when the port is empty. Each platform also keeps its own private copy of the helper, Others, that builds " Ports that can be opened now: …" from ListPorts, or " No port can be opened now." when the list is empty. The copies are identical today. Nothing keeps them that way.

I'll move both pieces into a detail namespace in this shared file, declared in a detail header. OtherPorts keeps its exact text. DiagnoseSettings fills the diagnosis and returns true when it has answered, so each caller becomes a one-line early return. The platform-specific "does not exist" and "no hardware" messages also switch to OtherPorts.

The baud check must stay ahead of the empty-port check, so a bad baud with no port still reports BadBaud. Tests should pin that order. They should also pin the exact sentences, that the suffix is empty when listOthers is false, and the comma joining when several ports are listed. The <vector> includes in the platform files may no longer be needed, which is worth a look.